The synthetic GEDCOM generator writes only one file covering the whole invented world. That serves load benchmarks, but merge benchmarks need two files that describe overlapping parts of one family world, with a known set of shared persons and known differences between the files. Please add a pair mode, selected with --pair, that writes two files of N persons each. A share of persons set with --overlap appears in both. An optional --map file lists the true matches. The second file should look as if someone else researched it: other numbering, other spellings and date forms, a few missing dates, and rare contradictions.

Today Run builds a World with WorldBuilder(args.persons, kMaxFamilyNumber, seed), takes WholeWorldView of it, and writes that view to a single output path. The header comment already expects more: one world could be written as several overlapping files, and "today the only view is the whole world." The FileView split between person, family and source numbers was made for this, so most of the work is building two views and letting the writer vary its output per file.

For the views I could pick random subsets of a world, but then the shared persons would be scattered and would have no kin in the other file. That is not what a merge meets in practice, and it would make any matcher that uses relatives look poor. What I want are two kin-connected regions. A RegionGrower does a breadth-first walk over persons and the families joining them. The first region grows from a random person up to N free persons. Those are then marked kInFirst, and the second region starts from first.back(), the last person reached on the outer shell. It has two budgets: up to the shared count from the first region and the rest from free persons. That way the shared persons sit where the regions meet. When the walk runs dry, RandomTakeable picks another allowed person or returns -1, which ends growth when the world is too small. For that reason the world is built larger: both files' distinct persons, a fifth more, and 100. Its families are not capped; only each file's families are.

A family belongs to a view when at least two of its members are in it, or its only member. If there are more than kMaxFamilyNumber such families, I keep the ones with the most members in view and drop the rest. The writer probably leaves links to unnumbered families unwritten on both sides, so files still load without consistency findings, but I need to check how it treats a person whose FAMS or FAMC family has number zero. The second file is numbered in shuffled order so its numbers give nothing away. Sources are numbered too.

Differences between the files come from WriteOptions: a side, a world_seed, and a higher variant_per_mille of 150 for the second file. FateOf seeds an Rng from the world seed and the person's world index, so both files draw the same rolls. The first file drops birth dates for rolls below 30 and the second for rolls from 30 to 59. The death ranges are 40 and 40–79. Because the ranges are disjoint, a date is missing from at most one file. Only the second file gets a birth-year shift of ±1 to 5, for rolls below 10 in 1000, and the shift applies to both BIRT and CHR. WritePairDate keeps the year and changes only the form: German months and UNG favoured in the first file, English months, ABT and dotted dates in the second. The single-file path keeps WriteDate and side kNone, so its output should not change.

Argument parsing has to accept two outputs, --overlap and --map. It rejects those two flags without --pair, and rejects an output count that does not fit the mode. ParseFraction accepts only a leading digit or dot and a value within 0 to 1, which also rules out a sign and NaN. The shared count is clamped to the first region's size. I move the file writing into a WriteFile helper that both modes use, with a path label for pair output.

Tests should check that the same seed gives identical files, that the map lists exactly the persons in both views, one "N1 N2" line each in first-file order, and that the shared count is about N·F. They should also check that both files load without consistency findings, that no event is undated in both files, and that --overlap 0 and 1 and tiny worlds finish cleanly.